The end-to-end test for the main window checks the port list's entries and its minimum open width. It leaves no picture of the open dropdown, so nobody can see whether the demo unit's name is actually readable or clipped. It should save a screenshot of the open list.

Today, TheDemoUnitIsListedByNameAndConnectsByItsPath checks the item texts and that the view's minimumWidth is at least the horizontalAdvance of the first entry. That is a numeric proxy only. It says nothing about how the popup really renders once it is shown, for example frame margins, scrollbars or the window the view lives in. A saved image lets a reviewer judge the real appearance. I plan to open the popup with showPopup, grab the top-level window that holds the view (list->view()->window()) rather than the view alone, so that the frame is included, and save it under a fixed name like "port_list_open". I'll call the SaveGrab helper from a support header, which still needs a look to confirm its signature and where it writes. I then close the popup with hidePopup so the rest of the test, which switches ports and connects, starts from the same closed state as before.

The existing width assertion stays as the real check. The grab adds evidence but asserts nothing, so a blank or offscreen grab would not fail the test. That matters under a headless platform, where it probably still needs checking that the popup actually paints.